The skinner's control state is a plain int, with unscoped constants like csDestroyed leaking into the class scope. Any integer can be stored or compared against it. State should be a proper typed value so that mistakes are caught by the compiler and callers read clearly.

Today TSkinControl declares an unscoped enum ControlState with csNew, csAttached and csDestroyed. It stores state_ as an int, and State() returns an int. Subclasses such as the button, tab, status bar, scrollbar and combo skinners compare State() against csDestroyed. The base class checks state_ in Detach and eventFilter. None of this is type-checked: an int from an unrelated enum, such as the form's setup states or the caption buttons' mouse states, would compare silently. The frame classes are getting scoped enums in the same pass, so keeping this one loose would be inconsistent.

I will make ControlState an enum class with New, Attached and Destroyed. I will keep the same numeric values, 0, 1 and 6, in case anything depends on them, which still needs a look. state_ and State() will carry the enum type. Every comparison site in the subclasses and in the base implementation has to be rewritten to use ControlState::Destroyed. The scrollbar test that checks for the destroyed state after its area is deleted needs its expected value updated. Behaviour must stay identical.